Starting the view system a second time, for example on a restart within the same process, should leave both views exactly as a fresh start does. Today it is not clear that this holds: camera, fog, second fog, light colours, light transitions and overrides, the extra lights, the clip plane mode and camera shake may keep values from the previous run. A second start would then show the old fog, lights or an unfinished shake. Every one of these settings must come back to its start-up value on both views, including any transition that was still running.

Each view holds a ViewState with a Camera, a Light, a clip plane and an array of kExtraLightCount extra lights. The start-up function, init_view_defaults, is what should set all of this. I still need to check whether it sets every field or only the ones the first start happens to need. That matters because nothing is left over on a first run, but a second run inherits whatever the game last set. The risky fields are the ones that count down: fog_frames_remaining, the light frames_remaining and override_frames, and shake_frames. A transition cut off halfway would go on running after the restart.

For the fix, the most robust form is probably to rebuild each view's whole state from a clean value and then apply the defaults, rather than listing fields to reset one by one. A list goes stale as soon as someone adds a field. Zeroing alone does not work either, because the defaults for fov, near, far and the colours are not zero. Whatever form the function ends up in, the test should not care how it is done.

The test should not copy the default values. If it did, the defaults would live in two places and drift apart. Instead I take a snapshot of each view's settings after the fixture's first start-up. Then I change everything through the public setters on every view up to kViewCount, call init_view_defaults again, and compare against the snapshot. To keep this readable I flatten the settings into name/value pairs held as doubles. Ints, unsigned colours and floats then share one list, and a failure names the exact field and view. The same code assigns the same values both times, so exact equality on floats is fine. I walk all four base light colours and every field of every extra light by index, so nothing in those arrays escapes the check.

The changes have to reach every category. I set enabled to 1 - v so the two views move in opposite directions. I also change mode, fov and the near/far/far-limit values, and I start fog and fog-colour transitions with frames left. I enable fog2 and move its start and end, and start a light colour transition on one index and an override on another. I enable, recolour, retype and reparameterise extra lights on different indices, switch the clip plane mode, and start a shake. If any of these setters leaves a value at its default by chance, the test still passes and proves nothing for that field, so the values should clearly differ from plausible defaults.

The test has to show that both views, every array element and every running countdown come back. It should compare the two snapshots element by element, and both snapshots must have the same length.